Today a second clone file can't be kept open beside the document. That means there is no way to compare the document with another file or with a backup, and no way to copy memories across from one. Restoring a backup is also unsafe: opening it makes it the document's file, so the next Save overwrites the backup itself. Wanted: open another file (or a backup) beside the document, see how it differs from the document as it would be saved, and copy memories over as one undoable step. Restoring a backup should leave the backup untouched.

The session header keeps withSettingsStored() private, yet it is exactly the image that Save writes. A comparison pane that sits beside the document needs to diff against that image, so the companion can compute differences without duplicating the settings-storing logic. I'm moving it to the public section next to hasUnsavedChanges(). It is const, so exposing it doesn't let anyone alter the session.

For restoring, open() already does everything needed: it loads, relabels, and reports problems. The one thing wrong is that the file becomes the path Save writes to. I'll add restoreBackup(path), which opens the backup the same way open() does but leaves no file behind for Save. The main window then passes asRestore and skips fileTaken, so the backup is kept out of the recent list, from which it would be opened again as a file that Save writes over. A test should check that after restoreBackup a Save asks for a name, and that the backup file's bytes are unchanged.

Copying from the file beside can touch many memories at once. setMemoryRecords takes a map from memory index to record text plus a step name. It applies all of them as one undo step, and refuses the whole set, returning false and changing nothing, if any index falls outside 0..1699. I'm using a map rather than a contiguous range because the chosen memories can be scattered. Tests should cover the all-or-nothing rejection, a single undo restoring every memory, and the companion's difference refreshing after the edit.